Qt's built-in dialogs, such as the file chooser and standard message boxes, show English texts like "Cancel", "OK" and "Look in:" when the user's locale isn't Spanish. The rest of the program is in Spanish, so these dialogs should speak Spanish too, whatever the user's locale.

Right now App::setup only installs the window peers and routes the file operations' questions to the message dialog. Nothing tells Qt which language its own strings should use. A file dialog opened through Dialogo::AbrirArchivo therefore follows the system locale and comes out in English on most setups. The fix is to load Qt's own qtbase catalogue for Spanish (Spain), chosen explicitly, from QLibraryInfo's translations path, and install it on the application. I don't use the user's locale here, because the program's own texts are always Spanish. The translator has to live as long as the application, so I make it static. A static flag guards the install, since setup might be called more than once, for example in tests. If the catalogue is missing, the program keeps going in English without complaint.

The header comment for setup should also mention the Spanish. A test should check that QPlatformTheme's "Cancel" and "OK" translate to "Cancelar" and "Aceptar", and that QFileDialog's "Look in:" is translated. It should also open the VIP chooser and confirm the name filter still reads "Proyectos (*.vip)".